Opening key facts or teacher's notes from a topic screen is slow: the first page is only drawn once the page window opens, so the user waits on it. While the topic screen is at the front, those first pages should already be drawn so they appear at once.

Right now only the page window draws ahead. Its prepareNeighbours schedules neighbour pages on staggered timers once it is shown. The topic screen has nothing like that, so the first page of key facts or notes gets loaded and rendered only when the link is clicked. I'm moving that drawing-ahead logic into a shared helper, drawPagesAhead, in the shell. A new cameForward hook on Window runs from showWindow, and also when the window in front of it unloads. The topic screen overrides it to draw ahead firstScreenPage of m_topic.keyFactsKey and of m_topic.notesKey. The main menu does the same for the guide and the acknowledgments.

I'm hooking this on coming forward rather than on onLoad. That way the pages are drawn again when the user returns from the viewer to the topic screen, not only the first time it loads. A missing page must still be tolerated, as the page window's version already tolerated it. A timing test should check that the page counts as drawn only when the picture is actually shown.